When the log queue grows and is replaced, one thread's messages can come out of order. A thread may take the current queue just before the writer swaps it out, and only reserve its entry there after its next message has already gone into the new queue. The writer then empties the retired queue, finds nothing, writes the newer message from the new queue, and only later writes the late one. Every thread's messages must appear in the log in the order it issued them, even across a queue replacement.

Today `writeOutStep` writes retired queues first, oldest first, and only moves to the current queue once no retired queue has a message. That covers an entry that has already been reserved in a retired queue. It does not cover an insert that has loaded the queue pointer and not yet reserved anything. For that moment the retired queue looks empty, so the writer goes on to the current queue and writes the thread's later message first.

I plan to give each queue an atomic `holders_` count. An insert increments it, then re-reads `G.currentBuffer` with seq_cst. If the queue has meanwhile been replaced, it lets go and retries on the new one. This way the writer, having swapped the pointer, either sees the hold or the insert sees the replacement. The insert only lets go after filling its entry. The writer reads `holders_` of each retired queue before outputting its messages. If any retired queue is held, it writes nothing from the current queue and returns a new `Step::Held`. `output_from_oldest_buffer` then yields and still reports that it is not done. Just waiting on an entry's `isFree` is no help, because no entry exists yet to wait on.

There is a reentrancy edge. A full queue's report is traced from within an insert, and `drainAll` called there would spin forever on the outer insert's own hold. A thread-local `tInserting` counter lets `drainAll` return early, and the outer insert writes out what is left after it lets go. The test needs a testing hook to hold a queue. It forces a growth, inserts "New", and checks that several output steps leave `pending()` unchanged. It then inserts "Late" into the old queue, releases the hold, drains, and asserts that "-Late-" comes before "-New-" in the log.